The positioned scene objects D3DQuad, D3DShape and D3DImage each carry their own copy of the same placement state: an x and y pair, GetX/GetY, GetPosition and a MoveBy that shifts by an offset. The copies have to be kept in step by hand and any fix made to one is easily missed in the others. Their shared placement behaviour should live in one place, and position handling must behave exactly as it does now.

Today D3DQuad derives straight from SceneObject and keeps its own x_ and y_, both starting at 0. It has the inline GetX, GetY and GetPosition, where GetPosition writes through whichever pointers are non-null and returns true. Its MoveBy, defined out of line, calls SetPosition(x_ + dx, y_ + dy). D3DShape and D3DImage repeat all of this almost line for line, with MoveBy inline. What really differs among the three is SetPosition, SetSize, HitTest and GetBounds, so I am moving the common part into an intermediate base, PlacedSceneObject, that sits between SceneObject and the three drawables. That is better than a free helper or a macro because GetPosition and MoveBy are virtual overrides and belong in the class hierarchy. SetPosition stays per class, and MoveBy in the base has to dispatch to the virtual SetPosition so that D3DQuad's own side effects in its SetPosition still run.

Some code still uses x_ and y_ directly, for example D3DQuad::GetBounds and D3DImage's inline SetPosition. The base therefore has to make those members protected, keeping the 0 defaults, and I drop D3DQuad's out-of-line MoveBy as well. I should still look at whether Reset assigns x_ and y_ and whether any callers use GetX or GetY. A test should check, for each of the three classes, that GetPosition works with null arguments, that MoveBy adds to the current position through SetPosition, and that GetBounds reflects the moved origin.